The unit tests have grown repetitive. Several cases check the same behaviour twice. The title of the self-closing message box has its own small test, which sits next to the status-line address test. The suite should be leaner, with fewer overlapping assertions, while still covering the status-line address parsing and the formatting of the box's timed title.

Today there are two separate tests. StatusLog.AddressesOfDoubleClickedLines checks StatusLineAddress, and TimedMessage.TitleCountsTheSeconds checks TimedMessageTitle with three cases: 2000, 12500 and 50 milliseconds. The 2000 ms case only confirms zero-padded whole seconds. The 50 ms case already pins the padding, and it also pins the rounding up to "[00.1 s]". So I am dropping 2000 and folding the title checks into the status-log test, renamed AddressesOfLinesAndTimedTitles. A short comment will say the title rounds seconds up.

The same cleanup runs across the other test files. The missing-settings check moves into the broken-values test. The round-trip test compares BuildSettingsText output instead of field by field. The duplicate rename-pattern cases go away. What must still hold here is the address extraction and its rejections, the 12.5 s formatting, and the rounding of 50 ms up to 0.1 s.